Several places that give the pending message its type tags each reset its step by hand, pairing a step reset with a tag assignment. If one of them forgets, a stale step can outlive the message it belongs to. I want every tag assignment to end any step, the way emptying the tags already does.

Today ClearTypes is the one route besides PendStep for emptying the pending message's Types, and it also sets Step.Kind to StepKind::None, so a step never survives an emptied message. Giving the message non-empty tags has no such route. SendShowMessage, the Set verb in RunHandlerPrologue, TakeReply, BuildWrapStep, BuildLinearValue and SendOscValues each write Step.Kind = None and then assign Types themselves. This is the same rule copied six times, and nothing enforces it.

I will add a SetTypes helper that takes a std::string_view, assigns it to Types and ends the step. ClearTypes becomes SetTypes with an empty view, so there is one definition of the rule. Taking a string_view lets the callers pass std::string, string literals and the prologue's view without building a temporary string. Each hand-written pair becomes one call. PendStep stays separate because it sets a step rather than ending one.

A test should check three things: after SetTypes the Types match the input exactly, the step is None even if a WrapUp was pending, and an empty argument leaves Types empty.